Place names that open with the prefix 今 come out wrong. For example, 今鷺沢 reads as コンサギサワ when it should be イマサギサワ, and 今ヶ鳩 has the same problem. Almost every place named this way uses イマ, "the newer one". The fix must not break the occasion sense: 今大会, 今国会 and 今学期 keep コン. When 今 sits inside a sentence it should also be left as the dictionary reads it. Tests should pin down both readings.

Right now a 今 that the dictionary tags as a 接頭詞 keeps its Chinese reading コン no matter what follows it. The per-word passes in apply already fix native readings for the parts of a name, such as facing giving ムカイ and field giving ハラ. None of those passes touch 今, so 今鷺沢 is read as コンサギサワ. I'll add one more pass next to facing and field, written in the same style.

The rule has to separate a name from an occasion. I'll only fire when the word is an unfixed 今, tagged 接頭詞, whose pronunciation is コン, and which has a word after it. It must also be at the start of the text or come after a 記号, so that a 今 after a particle such as は stays コン. I'll switch to イマ when the next word is a 名詞 whose first character is a kanji and which is not on a list of occasion nouns (大会, 国会, 学期, 選挙, 年度 and similar). I'll also switch when the next word is ヶ or ケ. A stop-list is the better tool here, because the places are open-ended and the occasion nouns are a closed set. The list will probably need to grow over time.

In the word-level tests I want to check that 今 before 鷺 gives イマ and that 今 before ヶ and 鳩 gives イマ. I also need 今大会 to stay コン|タイカイ, and は followed by 今 and 鷺 to stay コン. I'll add an end-to-end case in the Pronouncer tests that expects 今鷺沢 to become イマサギサワ. That one depends on how the tokenizer splits the string, so it is worth pinning down.